The polygon bins code handles waiting and depth clearing in a scattered way. In fillTo, the owner thread's wait loop carries its own spin-then-yield policy, built from the worker pool's pause and std::this_thread::yield. That means the file pulls in <thread> just to decide how to wait. The same depth-buffer fill over a span of rows is also written out twice, once per band in fillBand and once for the whole buffer in flush. I want the waiting policy to belong to the worker pool and the depth fill to live in one place, with behaviour left exactly as it is.

Today fillTo loops until filledTo(end) is true. On each pass it tries fillReady(0), and if nothing is ready it counts a wait. Every 64th wait it calls std::this_thread::yield, and otherwise WorkerPool::pause. The policy is sound: spin cheaply, but now and then give up the core so helpers can run when there are more threads than cores. The trouble is that it sits in the caller. The pool's public pause is a bare processor pause, and each caller has to rebuild the every-64th-yield rule around it. The pool already owns the other side of that bargain, the kWatchPauses spinning in helperLoop, so the owner's half belongs there too.

I'll give WorkerPool a static waitAMoment(int& waits) in place of pause. The caller keeps the counter and passes it in by reference, and the pool increments it and chooses between a yield and a pause. I keep the counter with the caller rather than making it thread-local or static inside the pool, because each wait loop needs its own count, starting at zero. Once fillTo uses it, fillTo shrinks to a one-line loop body, and <thread> can leave this file. The raw pause becomes private to the pool's source, and helperLoop calls it directly. Any other caller of WorkerPool::pause would break, so I still need to search the project for one.

The depth clearing repeats the same fill, from rowFirst times width to rowEnd times width, cast to size_t so large buffers don't overflow int. A small local SetDepths(depth, width, rowFirst, rowEnd, value) covers both uses. fillBand passes its band's rows, and flush passes 0 to height_. This is the same range flush fills now.

Nothing should change in behaviour. For tests, a frame with a depth clear and no polygons must still leave every pixel at the clear value. A clear followed by polygons must still clear each band, including the last band, where rowEnd is clamped to height_. fillTo must still finish when helpers are oversubscribed, which shows the periodic yield is still happening.